The general-purpose helpers for files, launching, message boxes, start tokens and single-instance handling sit inside the photosheet application tree. Other applications cannot reuse them without depending on photosheet. They should live in a shared, application-neutral library, with photosheet consuming them from there.

The startup code pulls files, launcher, messageboxes and starttokens from photosheet/common, and singleinstance from photosheet/startup. None of these are specific to the photo sheet domain. Photo-specific pieces such as mainwindow/config, photosettings and updateclient stay where they are. I am moving the generic helpers into an appkit library: appkit/common for the four utilities and appkit/instance for single-instance handling. Once moved, the startup file includes them from the new paths. The alternative would be forwarding headers left at the old locations. I am not doing that, because they would keep the coupling alive and let stale includes linger.

Other work goes with this. Every other file that includes the old paths needs updating. The build files need a target for appkit that photosheet links against. Namespaces inside the moved headers probably need a look too, in case they mention photosheet. The behaviour should not change at all, so the test is that everything builds and the existing startup and single-instance behaviour still passes unchanged.